Filtering tasks by search text misses matches a reader would expect. A title written with a decomposed accent ("e" followed by a combining acute) is not found by a query typed with the precomposed "é", and the reverse fails too. Full case folding is also missing, so "STRASSE" does not find "Straße". Search should treat text the way a reader sees it, while filtering a very long list stays fast.

Today `matchesFilter` runs `editorText().contains(query, Qt::CaseInsensitive)`. Qt's case-insensitive compare folds one character to one character. It never equates "ß" with "ss" or the "ﬁ" ligature with "fi", and it does not normalise, so "é" and "e"+U+0301 differ. I'll add two helpers to TextRules. `searchFolded` applies lower, then upper, then lower, then NFC; the upper step expands ß and the ligatures, and lowering first turns ẞ into ß so it expands as well. `searchTextContains` takes a query that is already folded. `visibleIDs` folds the query once and passes it down. Folding every task's text on every filter pass would slow long lists, so when the NFC text contains only characters whose fold is one to one I keep Qt's cheap case-insensitive `contains`. A table built once for the basic plane decides that.

Accents stay significant: "cafe" must not find "Café", and "café" must not find "Cafe". The text test should cover ASCII case, both directions of composed versus decomposed, ß against SS and ẞ, the ö+ß mix, the fi ligature, Cyrillic, and misses. The session filter test should add a "Große Straße" row, and a benchmark should compare plain titles against titles that need folding.